When a drawing's change log lists more entries than the record can hold, the reader still copies every surplus entry's text into temporary strings before throwing it away. Surplus entries should simply be skipped without being taken in as text, while entries within the limit read exactly as before.

Right now ReadChangeLogSection builds a local ChangeEntry for every one of the count entries. It reads ChangeText, Date and Editor, then splits the description line. Only afterwards does it check i against MaxChangeEntries and copy the entry into info.ChangeEntries. For surplus entries that means string allocations and a SplitDescription call, all thrown away. For kept entries it means an extra copy. I'll branch on i first. Kept entries read straight into info.ChangeEntries[i], which removes the temporary and the copy. Surplus entries just advance past their four lines with ReadLineView into the existing mark view, so they keep no text.

The trailing dash-line check stays after both branches, so a malformed section still returns false whether or not it falls past the limit. ChangeCount is still clamped with std::min. A test should feed more than MaxChangeEntries entries. It should confirm the kept entries' fields, confirm parsing continues correctly after the section, and confirm that a missing dash line after a surplus entry still fails.